Today, `--outputFile -` creates a file literally named "-" when it should write to standard output, the way `--inputFile -` already reads standard input. A `--gridFolder`, or a `VELMORA_GRID_DIR` setting, that names a folder that does not exist is accepted without complaint. Both are wanted: "-" should mean standard output, and a missing grid folder should be reported as a settings problem before any conversion runs.

In `applyOption`, the `kOutputFile` case copies the value into `outputFile` and always sets `useOutputFile` to true. A value of "-" therefore takes the file path, unlike input. I will set `useOutputFile` only when the value is not "-". That way the existing standard-output path handles it, and I avoid special-casing "-" wherever the file is opened. The empty-name error stays the same. Writing to device paths such as /dev/stdout is a separate question. It probably concerns the atomic-file code, which replaces only regular files, refuses folders and writes other targets directly.

For the grid folder, `settingsProblems` is where option problems are already gathered, so the check belongs there. I will use `std::filesystem::is_directory` with a `std::error_code` so that a path it cannot check simply counts as missing rather than throwing. That needs `<filesystem>`, plus `<cstdlib>` for `getenv`. I skip the check when `gridFolder` is empty, and when the environment variable is unset or empty. Tests should cover: "-" leaving `useOutputFile` false, an empty name still giving an error, a missing folder named by `--gridFolder` and by the environment producing a "no such folder" message, and an existing folder producing none.